The includes in the prompter test file and in the prompter source are out of alphabetical order. QHeaderView, QTemporaryDir and QTreeView sit above QFont in the test, and QDateTime and QLocale are out of place in the prompter. In FileDialogColumnsTest, a few lines run past the project's line width. I want both files to pass the project's formatting rules, so that the formatter stops flagging them and reviews of the new file-dialog column test show only real changes. Behaviour must stay exactly as it is.

This is purely a formatting pass. In the test, QHeaderView, QTemporaryDir and QTreeView were probably appended to the include block when the file-dialog column test was written, and they break the sorted order. The same happened in the prompter with QDateTime and QLocale. I move each header to its alphabetical slot and add or drop none. In SizeAndDateColumnsHoldTheirTexts, two lines are too long: the initializer list of name/size pairs and the ASSERT_TRUE around setFileTime. I rewrap them the way clang-format would. The pairs list breaks after the first pair, with the rest aligned under it. The setFileTime call moves to its own continuation line inside ASSERT_TRUE. The tokens stay the same. That means the same three files, the sizes 68000, 1023 * 1024 + 1000 and 5, and the same timestamp of 2025-12-28 23:58.

I run the formatter instead of reordering by hand, because then the result matches what CI would produce and won't churn again. Nothing in the test logic or the prompter's behaviour changes, so no new test is needed. The check is that everything still builds, that FileDialogColumnsTest and the QtPrompterTest cases pass unchanged, and that the formatter reports both files clean. Whether other files have the same drift still needs a look.